Both folder dialogs, the folder browser and the folder chooser, set up the drive list and folder tree the same way. Each one sets the German accessible names ("Laufwerk", "Laufwerke", "Verzeichnisse") and connects drive selection and tree-open requests to the folder navigation by hand. The two copies can drift apart, and a new dialog could easily forget a name or a connection. The wanted outcome is that any window using folder navigation gets these names and this behaviour consistently, without repeating the setup.

Right now FolderBrowser::buildControls and the FolderChooser constructor each do the same things after creating the DriveList and FolderTree. They set the accessible names on the combo, on its popup view, and on the tree. Then, in wireControls or in the constructor, they connect QComboBox::activated to FolderNavigation::goToChosenDrive and FolderTree::openRequested to FolderNavigation::open. FolderNavigation already takes the drive list and the folder tree as references. It is the object whose slots are the targets, so it is the natural owner of this wiring. Keeping a shared helper in each dialog would still leave every caller responsible for calling it.

I'll move the accessible names and both connections into the FolderNavigation constructor. The QAbstractItemView include moves with the view() call. Both dialogs then drop that duplicated code. In this file the other wiring stays: moved→showFiles, clicked→listFolderFiles, and the file list and button connections. The constructor probably runs only after both widgets exist, since it receives them, but I still need to check that in each dialog. I also need to make sure no dialog now connects twice. A test should create each dialog and check the three accessible names. It should also check that activating a drive and requesting an open on the tree reach the navigation exactly once.